The page-visit test proves that opening a saved project and then stepping through its pages marks nothing as changed and asks no questions. It does not prove that those visits leave the stored data alone. The project it saves is also close to the state an open starts from, so a page that quietly reset or recomputed a value could go unnoticed. I want the test to enter real values on the sanitary, air-conditioning and electrical pages first. After the visits it should save again and require a byte-identical file. The one gap already known on the housing variant should be recorded as an expected failure, not hidden.

Today `visitingAfterOpenMarksNothing` fills steps ① and ② through `enterSteps12`, jumps straight to step ⑥ with `clickNextTo(w, 6)`, saves, reopens and walks the pages. It only checks that the status message, the dirty marks and `rec.questions` stay clean. Two weaknesses follow. Steps ③ to ⑤ keep whatever the new project gives them, so a page that rewrites a stored value from its defaults writes back the same thing and the test cannot tell. Also, "nothing marked" is weaker than "nothing changed": a page could change a stored value without raising a mark.

So before reaching step ⑥ I type a value on each intermediate page. For the office case, step ③ gets a washbasin count: I switch `TEisei::PageControl3` to the `pages::tabKigu` tab, find a row of `MutiMOGrid33` whose column 11 already holds at least 1, and type that number plus one. Incrementing the existing value guarantees the stored number differs from the default. Step ④ gets a cooling load of 300 in column 3 of `MutiMOGrid44`, on the `AC_Sheet5` tab, in the first row whose column 2 holds a count of at least 1. For both variants, step ⑤ gets a trunk length of 75 in row 1, column `G55_Len`, of `MutiMOGrid55` on the `tabKansen` tab. I reach each page with `clickNextTo` to 4 and 5 instead of jumping to 6, so the pages are built and held, and I fetch them through `w.heldPage` with `qobject_cast` checked by `QVERIFY`.

Two small helpers make this readable. The existing `clickTabOf` finds a tab by a widget inside it, but the tab constants here are indices, so I want a `clickTab` that clicks the tab bar at `tabRect(index).center()`. That goes through a real mouse click like the rest of the test. A `firstRowWith` scans from row 1, skipping the header, and returns the first row whose cell parses, via `leadingInt` from `core/num/parse.h`, to at least 1, or -1 when none does. The caller asserts `row > 0` so a changed fixture fails loudly instead of typing into a header. For step ③ I wait with `QTRY_VERIFY` until the page is visible before clicking its tabs, since it is the first page reached after `enterSteps12`. I also need the page headers for `TEisei`, `TKucho` and `TDenki`.

At the end, after the existing checks that step ⑥ asks nothing, I save again to a second file in the same temporary directory with Ctrl+S. The shortcut only reaches the form if it is the active window, so I call `activateWindow` and wait with `qWaitForWindowActive` before `chooseFile` and the key click. I confirm the save message, then compare the two files' full contents. A byte comparison catches any silent change that the dirty-flag checks would miss.

One difference is real and known. The open does not rebuild the trunk-feeder list, which the file does not store. So on the housing variant the electrical page generates it on first show and overwrites the stored trunk load in the quantity table. I mark only that comparison with `QEXPECT_FAIL("housing", …, Continue)`. The office row must still pass, and the housing row will report an unexpected pass once the open regenerates the list. That is the signal to drop the mark, and the comment beside it says so.

What the test now pins down is this: values entered by the user on steps ③ to ⑤ survive a save, an open and a full walk of the pages, byte for byte, for the office project. For the housing project, the one known deviation stays visible and tracked rather than excused.